Several test sources are not laid out the way the project's formatter wants. Include blocks are out of order, with "PrinterIntoPdf.h" sitting among the core headers in the wrong place. Some lines are longer than the column limit, and some short parameter lists are wrapped when they need not be. Reformatting these files should produce a clean formatter check with no change in behaviour, so that later edits give readable diffs.

In the reprint test file, the include of "PrinterIntoPdf.h" sits between the store headers and the ui headers, and "core/reports/engine/Report.h" comes before "core/reports/ReprintRecordsModel.h". A sorted include block puts the quoted local header first, then ReprintRecordsModel, then engine/Report, because case-sensitive ASCII ordering puts an uppercase 'R' ahead of a lowercase 'e'. The helper addOrder breaks its parameter list across two lines even though the whole signature fits on one line within the limit the formatter seems to use, so I join it. The data rows in printButtonsPrintThePickedOrder_data are the reverse case: the formatter breaks the second string literal of a stream chain onto its own line, aligned under the first `<<`, so I accept that break.

The same reordering of "PrinterIntoPdf.h" is needed in the report engine test, and the same rewrapping in the report engine, picker and navigation tests. The cleanest approach is to run the formatter over those files instead of fixing lines by hand, because hand edits drift from what the formatter produces. Nothing semantic changes: row names, column values and query strings stay byte-for-byte identical. No new test is needed. The existing suites should build and pass unchanged, and a formatter dry run should report no differences.